Both input readers trust counts from the file before checking that the file could possibly hold that much. In wolmen.inp, a huge niy (for example 999999999) makes the reader allocate the iY list before it notices the file is only a few lines long. In the spectrum reader, a huge last column iY(niy) (for example 50000000) sizes the data table from that number even when every line is short. Such inputs should stop with a clear fatal message and allocate nothing large, while files that can hold the requested entries and columns read exactly as they do now.

Today ReadConvInp reads niy and, once check_column_list has rejected niy < 1, goes straight to emplacing iY with niy entries. Only then does it read them one line at a time, and a short file surfaces as the "holds no data line for iY(j)" refusal. ReadSpectrum takes ncols from iY(niy) and allocates Data for the whole table on that width. Neither reader bounds the count against anything, so a typo or a corrupt file either triggers a huge allocation or fails inside the try around the emplace. It never gets the plain explanation it should.

I want a bound that is known before anything is allocated and costs no extra pass over the file. The file size gives one. Each value needs at least one byte plus a blank or a line end after it, so a file of b bytes holds at most (b + 1) / 2 such words. That is a ceiling on the lines of iY entries in wolmen.inp and on the columns any line of the spectrum can have. I could count lines first, or read ahead to find the widest line. That means reading the file twice and still needs a rule for short lines, which get zero-filled cells. The size test is cruder but exact as an upper bound, so it never rejects a file that could hold the requested entries and columns. When std::filesystem::file_size reports an error, I skip the check and keep the present behaviour rather than guess.

In ReadConvInp the new check goes after the niy < 1 check and before the emplace, with the message "niy = N in file wolmen.inp: more columns than the file has room to list." In ReadSpectrum it goes after ncols is known and before the Data allocation, with "iY(niy) = N: no line of file NAME has room for that many columns." The header comments for both readers should say so. Separately, I am splitting the grid-step computation in InterpolateSpectrum into support::fine_grid_step, so its checks can run before anything is allocated.

The tests should pin the boundary exactly. A wolmen.inp of 18 bytes gives a room of 9 and must refuse niy = 10. One more byte raises the room to 10, passes the check, and must still fail with the existing missing-iY(2) message. A spectrum line "1 2 3 4\n" is 8 bytes, so the room is 4: iY(niy) = 5 is refused and 4 is read, giving npoints 1 and Data(1,4) = 4. The huge values should be refused too. After a refusal, the test must show that Data was never allocated and that the output is exactly the fatal block.